Whole files are read in two separate places today. The model reader has one routine, which sits beside its byte-stream code. It enforces a size limit and reports the errno of the failing call. The image readers (BMP, TGA) and the inspect tool's JPEG command use a different image-side helper that reports nothing. I want one whole-file reader, with one size limit and one way to report the cause, shared by models, images and the tool. Behaviour and error messages must stay the same. The inspect tool's JPEG failures should be pinned to their exact messages, not just to "one line".

In this file, `readWholeFile` opens the file and records `errno` if `fopen` fails. It refuses with EFBIG when `fstat` reports a size above `maxFileBytes`, reserves the buffer for a regular non-empty file, and hands off to the file-local `readRest`. That loop refuses with EFBIG once the buffer already holds more than `maxFileBytes`, appends 64 KiB `fread` blocks, and on a short read with `ferror` set reports `errno`, or EIO if `errno` is zero. `ByteStream::openFile` reuses `readRest` for files with no usable size, such as directories and pipes. Meanwhile the image readers include their own `FileBytes.h` and call a two-argument `readWholeFile`. So there are two readers with different contracts, and only one of them knows the limit.

I will move both routines and `maxFileBytes` into `platform/FileBytes.h`, so no single format owns them. `ByteStream.h` will include that header and stop declaring them. `openFile` still needs the rest-of-file loop, so the loop has to be exported and not stay in an anonymous namespace. I'll name it `readRestOfFile`. The alternative would be to keep it here and have the image code include the model stream's header. That ties image decoding to the model parser, and I prefer the neutral module. The header comment here will then describe only the bounded reads.

Every image caller switches to `platform/FileBytes.h` and the three-argument form. This covers `readBmpFile`, `readTgaFile` and `runJpeg` in the tool. For now they pass a local `cause` they don't use, because their messages ("Failed to open DIB file …", "cannot read …") carry no errno. The old image-side header and any other includes of it still need a look, so nothing is left referring to it.

Because the image paths now go through the bounded reader, a file above the limit fails as an open failure rather than being read. That is intended. The inspect test currently accepts any single stderr line for the two JPEG rows. I'll pin them exactly. The progressive file must give "…: no image (not a baseline JPEG this decoder reads)", and the missing one must give "orbit-patrol-inspect: cannot read <path>". The BMP and TGA rows keep their exact texts. The status stays 1 for every row.